When the operator opens "Comm Port", the port is closed and the unit is put back to 9600 baud, yet the status bar and the status boxes still show the link as it was before. A status line still in the reader, or polls that count on, can make the panel say the unit is answering or silent while nobody is listening. The status bar should say the port is closed for Comm Port and the boxes should grey while the dialog is open. The link log should not record the operator's own change of port as a link event.

The link watch has four states: answering, silent, disconnected and reconnecting. MoveLink only knows four events: a status line, a poll without status, a hang-up and a reopen. ChangePort calls LeavePort and runs the dialog loop with choosingPort_ set. Nothing moves the link, so it keeps its old state. A status line still in the reader after the close would still move it to answering and refresh lastHeardMs_. Disconnected already ignores such a late line, and the dialog is the same kind of case: the port we were listening to has been let go.

I want a fifth state for the open dialog and an event that enters it, rather than reusing disconnected. Disconnected says "disconnected since …" and logs "disconnected" and "back", which would misreport what the operator did. The new state ignores status lines and polls the way disconnected does. Its text is "COM15 · closed for Comm Port". It counts as stale, and LinkChangeText returns "" both on entering it and on going from it to reconnecting. A hang-up while the dialog is open still leads to disconnected. A reopen leads to reconnecting, and then the first line leads to answering as usual.

Elsewhere, ChangePort moves the link to the new state unmarked right after LeavePort. OnStatusLineSeen must return early in this state too. The switch in ShowLink needs a case for the new state. The header comment and the enums also need updating.

The unit tests should pin several things. A line and three polls after the close still leave the state at port dialog. A reopen gives reconnecting, and a line after that gives answering. A hang-up gives disconnected. The tests should also check the status text, the stale flag, and that both changes log nothing. An end-to-end test with the dialog open should read the link text and the stale flag.